A DefineFont2 tag with zero glyphs, such as a device font that carries only a name and no offset or code tables, is currently treated as truncated. Such fonts are valid and should convert without being flagged as cut.

In HandleDefineFont2, after reading the glyph count, the handler works out how many offset-table entries fit in the rest of the body (`room`). It demands room for `count + 1` entries: the glyph offsets plus the code-table offset. A device font has a count of 0 and ends right after that field, so `room` is 0. The check `1 > 0` then fires, `count` stays 0, and `cut` is set to true. A perfectly well-formed font gets reported as damaged. The cause is that the trailing code-table offset is only present when there are glyphs.

The smallest fix is to apply the fit check only when `count > 0`. Fonts that have glyphs are still clamped exactly as before. The comment should say why empty fonts are exempt. Any later reads of the code table or layout data probably still need a look to make sure they handle an empty table without over-reading. The test should record a device font: id 10, flags 0, name "D", and zero glyphs. It should pin down that the font is recorded with no glyphs and is not marked as cut.